The loop in KWeightedWindow::processPiece and the one in PowerWindow::accumulate each repeat the same pattern by hand: add the squares into the energy ring, then re-sum the completed slots only when the ring advances. Two copies of this caching rule can drift apart. It should live in one shared place, with metering behaviour unchanged.

Right now each window calls EnergySlots::addSquares per channel. When it returns true, meaning the write index has moved to a fresh cleared slot, the window recomputes completedSums with sumOfCompletedSlots. That sum covers every slot except the one being filled. The reasoning behind the caching is written only in addSquares' doc comment, while the code that applies it is copied into both callers. I will move that logic into a small inline helper in EnergySlots that takes completedSum by reference and updates it only on an advance. Both loops then shrink to one call, and loudness() just reads the cached sum.

The doc comment moves with the logic: addSquares only says that it returns whether it advanced, and the helper explains why the sum is kept. This is a pure refactor with no new edge cases. Existing loudness and level tests should still pass with identical values, including the case where a block is shorter than hopSize and no advance happens.